The prompter's speed, direction and progress indicators sit over the scrolling script. When the script's text colour matches an indicator's colour, the indicator can vanish into the lines passing beneath it. The indicators should stay legible over script text of any colour. Tests need a way to lay out a page with other prompter properties, such as text colour, set to chosen values.

In the indicators widget I'm ringing each text and icon with a halo in the opposite luminance, so it stands out against whatever scrolls beneath. At the same time, `refresh` is being reworked to build its items into locals instead of clearing and refilling the members up front. Testing this needs page layouts that vary more than font size and mirroring. The fake model's `layOut` builds `Properties::defaults()` and sets font size, reversal, both indicator flags and indicator opacity 8. A test cannot choose anything else, such as the script's text colour or the progress indicator type.

I'm adding an optional trailing `tune` callback that takes the `Properties&` and runs after the fixed setters and before `UniversalDocument::empty(props)`. That way a test's settings override the defaults rather than being overwritten. It defaults to empty and is only called when set, so existing calls behave as before. A callback scales better than adding another positional parameter for each property. Tests should pin down that a dark indicator gets a light halo and the reverse, and that a tuned colour reaches the layout.